The MCP server is slow, and can even hang, when the library file is bad. A file found broken or unreadable is read and compared with its set-aside copy again on every tool call, even though it has not changed. For a big broken file that costs seconds each time and always gives the same answer. A file that another program rewrites without pause is retried forever, so the call never returns. A broken file should be read again only once it changes. A file that never stands still should be given up after a while, and the user should be told why.

Today `currentLibrary` drops the loaded library whenever it is settled and has a load problem, or the file's identity is missing or differs from the one loaded. So a library with a load problem is left on every call, and the next call reads the whole file again. For a broken file, that read also compares the bytes with the copy kept aside. In `readLocked`, a read that raced a write is tried again for as long as the file keeps moving, with no limit at all. A writer that never pauses therefore keeps a tool call waiting without end.

For the first problem, I want to remember the file identity at which the problem was found. I then skip leaving the library while the current identity still matches it. That is `sameProblem`: there is a problem, it is not restless, the identity is known, and it equals `problem->identity`. I keep the rest of the leave condition as it is, so a changed, vanished or mended file is still picked up at the next call. I considered a time-based cache instead. I rejected it because it would either re-read an unchanged file needlessly or miss a fix. Identity is already what the server compares for healthy libraries, so it fits.

A restless problem must not be pinned this way. Its identity is just wherever the file happened to be when we gave up, and the next call should try again. For the second problem, `readLocked` gets a deadline from a read patience set on the store. Only after the first attempt, once the deadline has passed, does it give up. It then reports the file as unreadable, marks it `restless`, stores the current identity and sets the save refusal, so saves refuse as they already do for unreadable files. Because the check comes only after the first attempt, a zero patience still reads once. Copies and moves of `LibraryStore` have to carry `readPatience_`, or a store handed to the server would lose a test's setting. The server also needs its own answer for this case. `unreadableAnswer` returns the restless message when the load problem is restless, and the plain unreadable text otherwise. `callTool` uses it in place of the fixed text. The header comment on `load()` should mention the patience.

Testing the restless case needs the file to move in the middle of every read, so fileio gets a test hook, `watchReads`. It is called after the bytes are read and before the identity is taken again. In the test, it bumps the file's mtime with `utimensat`, so each read sees a changed identity.

The first test should pin down that the broken file is read only once. I write a broken file, call once, and check there is exactly one `library.defekt-` copy. Then I delete the copy and make further reading and writing calls. They must still answer the unreadable text, and no copy may reappear, which proves no re-read happened. The file must also stay untouched. Then I break the file differently and check it is read again and a fresh copy holds the new bytes. Mending the file must let `add_note` succeed. The second test sets patience to zero and makes the file move on every read. Both `get_tab` and `add_note` must return the restless message. After the hook is cleared, the next `add_note` must succeed, and the note must be in the file.